Every device panel repeats the same opening bookkeeping around its first GetCurrentSettings at show. Each one tracks its own "opening" flag and switches its device's quick reads off, then back on, unless in demo mode. This is duplicated and easy to get wrong in a new panel. The shared panel frame should handle it once, for every panel.

Today TLummetCtlForm::GetCurrentSettings sets its own opening_ flag and calls Device->SetQuickReads(false) around rb.ReadAll(), then clears the flag and turns quick reads back on, both guarded by !DemoMode. TNorrikCtlForm does much the same and reads opening_ in readMasterVolume. Each device class also carries its own quickCore_ and quick_ pair. The duplication exists only because the base panel knows nothing of the first read or of the device. I am moving the flag into TDirectPanel. FormShow will set opening_ and call a virtual quickReads(false) before GetCurrentSettings, then reverse both afterwards, skipping the quick-reads calls in demo mode. Opening() exposes the flag read-only.

The base class has no device, so quickReads is a do-nothing virtual here. TDirectPanelOf<D> overrides it to call Device->SetQuickReads if Device is not null. I chose this over making the base templated, which would force every caller onto the device type. The forms must drop their opening_ members and their SetQuickReads calls and use Opening() instead. A test should check three things. Opening() is true only during the show-time read. Quick reads are off during that read and on after it. Demo mode touches neither.